The replay tool, which feeds a recorded byte stream through the terminal emulator and prints the resulting screen, only lists the older emulations in its help. It offers no way to replay a recorded IBM 3270 session. I want its usage text to document the Wyse, TeleVideo, ADDS Viewpoint and ADM-1 emulation names and setting 17. I also want it to accept recorded 3270 sessions, given as `--emulation 24 --model 2-5 --trace FILE`, so those terminals can be checked and debugged the same way.

Right now main goes straight into parse_args with the character-cell Options: emulation, rows, cols, attrs, scrollback, bench and so on. A 3270 trace is not a flat byte stream, and it needs a model number rather than rows and columns. Teaching parse_args and ReplayInput about records would tangle two different input formats together. I would rather keep the block replay in its own module, replay/blockreplay.h, with a predicate br_wanted(argc, argv) that decides from the arguments whether this is a 3270 run, and a br_main that handles it completely. main checks that predicate first and returns br_main's result before building Options, so the existing paths, including run_bench, are untouched.

The usage text needs two updates. The --emulation description gains 17 = wyse50 and the new names: wyse50, wyse60, wyse60-25, wycol, tvi912, tvi925, tvi950, addsvp, adm1. Those names probably still have to be resolved wherever the name table lives, so I need to check that. A short line then points 3270 users at `te-replay --emulation 24 --help`, which means br_wanted must also claim --help when it comes with emulation 24, so that case reaches br_main's own help. The detection has to leave other emulations alone, and the default mac has to keep going through parse_args. A test should pin down that a normal run is unaffected, and that a 3270 invocation with --help is routed to the block path rather than rejected by parse_args.